Roughening a height field with Roughen or RoughenArea is slow on large fields, because it does all its work one position and one random draw at a time. I want it faster, but the output must stay bit-for-bit the same for every field kind (8-bit and 16-bit), every mode (up, middle, down), every area choice (whole, inside, outside) and any value up to the largest 32-bit one. Saved results and scripted runs depend on the exact numbers, so a faster run that differs anywhere is not acceptable.

Today each position takes a fresh number from the generator through Next(). Whole-field runs outside Middle mode take two draws per position and use the second. The draw is scaled as floor(r * multiplier / 32767) with an unsigned 32-bit product. In whole-field Middle mode, MiddleResult builds trunc(z + value * f - value) from a per-draw factor table and nudges negative sums that have a fraction back toward zero. The result is then clamped to 0..top. For an 8-bit field the value goes through the palette, so what reads back is the blue byte of the palette entry.

To speed this up I want to stop recomputing per-draw work. There are only as many distinct draws as the generator can return, so I can compute once what each draw adds to a value and cut that step to -(top + 2)..top + 1. Values run from -1 to top and every sum is clamped anyway, so the cut changes nothing and keeps the sums in 32 bits. The same reasoning lets Middle use a floor in place of the truncation fix, because any negative sum clamps to 0 either way. For 8-bit fields, a table of palette entries for every reachable sum can do the clamp and the colour lookup in one step. The generator can also draw whole rounds at once, with several states a round apart advancing together, instead of one call per number. I considered keeping the per-position loop and only tidying the arithmetic, but the table approach removes the real cost.

Each of these shortcuts depends on an argument about clamping, not on identical arithmetic. So I want a test that writes the rule out the plain way: one position at a time, one draw at a time, a second draw only for whole-field runs outside Middle, a span of value + 1 for whole runs and value for area runs, and the integer Middle formula for area runs. The real operations must match it exactly. The fields should include -1 and 0 values, 16-bit values folded into 0..255 for 8-bit fields, and a mask that splits positions irregularly. The values should include 3, 300, 70000 and 2147483647. At the largest value, the unsigned product wraps, and the raw step far exceeds top, so that value tests the step cut. Rows of 23 positions are not a multiple of four, which covers the tail of any batched drawing.

The new round-drawing method on the generator needs its own test. For several strides and counts it should give the same numbers as repeated Next() calls, write nothing past the count, and leave the generator in the same state afterwards.